When a screen is registered twice under one name, or a switch asks for a screen name nobody registered, the screen manager only prints a line and carries on, so wiring mistakes go unnoticed. In a Debug build these faults should stop the developer at once, with a message saying what to fix and where. Release builds should keep today's print-and-continue behaviour.

Right now `AddScreen` prints "Duplicate screen name : %s" and returns -1, and `GoToScreen` prints "There is no screen %s to go to" and returns false, both through `printf`. Release builds should keep exactly that outcome. The trouble is that a misspelled or case-mismatched name, or a forgotten row in src/frontend/registry/screen_table.cpp, is easy to miss in the log. I'll send both faults through the shared seam-fault reporter in app/seam_fault.h, which stops a Debug build, and pass each one a fix text. The unknown-name fix is needed both here and by `Screen::ChangeScreen`, so I'll put it in the header as a constant rather than repeating the string. It will point at the table row, the maker in screen_registry.cpp, or a registrar that makes the screen at run time, and it will mention exact case.

Existing tests that deliberately hit these paths will need a guard that keeps them running: the video screen, perform-action fallback, the frontend manager's repeat adoption, and the screen manager's refusal cases. The header comment needs updating to describe the Debug stop. One new test should skip in release and check that a Debug build stops on each fault with the fix named.